Every keystroke in the text view repaints the whole viewport, and so does every caret blink and every caret move. On long documents, or with rich blocks like code cards, tables and alerts on screen, typing costs far more drawing than it needs to. Typing, deleting, Return, arrow keys and blinking should redraw only the part of the screen they actually change. The screen must still look exactly as it would after a full repaint, including when a word wraps to another line, inside tables, code blocks and alerts, with a selection, and on the last line.

Right now storageEdited, setSelection, scrollContentsBy and the blink timer each call viewport()->update() with no rectangle. paintEvent then draws everything that meets event->rect(), and that rect is the whole viewport every time. The partial-drawing machinery in drawContents goes unused because nothing ever asks for less. My plan is to keep a note of what changed since the last paint, turn it into a smaller update region once the layout has caught up, and fall back to a full repaint whenever I can't be sure.

I record edits in noteChanged. It keeps a single character range, in the coordinates of the current text, along with a running delta and the scroll value at the first edit. A second edit before a paint has to merge with the earlier range, so I move the old endpoints across the new edit. Positions at or after the old end shift by the delta, and the rest are clamped to the new end. Doing the layout here is wrong, because it is lazy. So layoutDocument calls flushRepaint after layoutVisible. paintEvent also calls flushRepaint first, in case no layout pass ran in between.

flushRepaint finds the line that holds the first changed character and also takes the line above it. That line can pull a word up from the changed line or push one down into it. Finding where the damage ends is harder. I need to know where the layout is unchanged again. To do that, each paint records the start and top of every line it leaves on screen, sorted, in linesShown_. Walking down from the change, the first line whose start minus the delta, together with its top, matches a recorded pair is where I stop, plus a few pixels of slack. If no such line is found, I redraw to the bottom of the viewport. This is cheaper and more reliable than diffing line fragments. I also widen paintEvent's drawing area by 8 pixels each way, so card padding that reaches past its lines still gets drawn when the region only touches it.

Some cases go straight to a full repaint. These include an active selection, a scroll position that moved since the first edit, an empty document, an edit that reaches the end while an extra line fragment exists, and the view not being visible. The biggest case is any block drawn across several lines: code-block fill, alert blocks and table paragraph styles. Their background or borders sit above and below the edited line. I check the line above, the first changed character and the last one. Scrolling also forces a full repaint.

The caret needs its own handling. I keep caretShown_, the viewport rectangle where the caret may currently be drawn. It is cleared only when the paint region covers it and the caret is off, and widened a couple of pixels for rounding. Blink and plain caret moves then update only the old and new caret rectangles. A caret that moves inside an edit leaves the new position to the flush, because the layout there isn't current yet. Moving to or from a selection still repaints everything. I also need the new members declared in the header, and QRegion for the covered-caret test.

The test should type, delete, press Return and use the arrow keys across several kinds of content: a long wrapping paragraph, a word pushed to the next line, a heading, a code block, a table cell, an alert, a list item, a selection, a new paragraph and the last line. After each key it grabs the window, forces a full viewport repaint, and checks that the two images are identical. The caret flash should be turned off so the caret stays still during the comparison.